Several dialogs still build their OK/Cancel row by hand because the shared closing-buttons helper always accepts the dialog straight away. Dialogs that must validate their values before closing, such as panel dimensions, settings, absorber and floor cover properties, can't use it. The helper should also support a check that decides whether the dialog closes, so these dialogs share one button row and stop duplicating layout and wiring code.

Right now the helper creates the accept and reject buttons with the given object names and texts and lays them out after a stretch in a row. It connects accept straight to QDialog::accept and reject to QDialog::reject. That hard-wired accept is the reason the validating dialogs build their own rows. Each of them repeats the stretch, the two buttons and the two connections, and hooks OK to something like OKBtnClick, which accepts only when the values check out. I'll add a variant that takes a std::function<void()> and connects the accept button to it, using the dialog as the context object. Then the existing helper becomes a thin wrapper whose callable just calls dialog->accept(). That keeps a single construction path, and the current callers behave the same.

The callers also need updating. Each should take Accept and Reject from the result and add Row to its own layout. The settings dialog appends its Apply button to the row, after Cancel. The hand-written connects go away so OK isn't wired twice. Some dialogs call setDefault(true) on OK today, and I'm not sure the helper does that, so I need to check it. A test should verify that the accept button runs the check and that the dialog stays open when validation fails.